When two file names differ only in bytes that are not valid UTF-8, such as two code page 1251 names, they both turn into the same string of U+FFFD. The archive then sees a duplicate and fails. Such names should be kept as their own bytes. Error messages and log lines should still tell them apart. Bidirectional control characters in a name should not reorder the log line it is printed on.

Right now `displayable` replaces invalid UTF-8 with U+FFFD. The zip writer's `admit_name` runs every name through `valid_utf8` first. Two cp1251 names of six letters each therefore collapse into the same replacement text and hit the "уже есть в архиве" error. Storing names raw, without the UTF-8 flag, fixes the archive side. That needs a plain `is_utf8` test so the writer can decide when to set the flag. It also changes what `displayable` must do, because a message that replaces bad bytes would print two different names identically. So each bad byte should appear as a "\xCF"-style escape, and each bidi control as a "\u202E"-style escape, because those characters reorder the line around them. Control characters keep their Control Pictures, and NEL, U+2028 and U+2029 keep U+2424. The output has to be valid UTF-8, and running `displayable` on its own output must return it unchanged.

I also declare `caseless`, which is NFC of the case folding of NFD. It probably serves to compare names the way a case- and normalisation-insensitive reader would. On Windows it is built from `NormalizeString` and `unicode_lower`. Tests should check that two bad-byte names give different displayable strings, that bidi controls are escaped, that the function is idempotent, and that unzip recreates all three names.